The server list can only hold an address, port, password and description for each server, so there is no way to say that a server needs a TLS connection or to attach a client certificate to it. I want each server entry to remember both: a TLS on/off choice and a PEM file with the certificate and its key. That way the client can connect over TLS and identify itself to servers that use SASL EXTERNAL. Existing servers.ini files must keep loading, as plain servers.

Today `ServerList::Server` carries the section plus four strings, `read` builds one from the ADDR, PORT, PASS and DESC keys, and `write` stores exactly those four. The only certificate setting is `clientCertFile` on `ConnectionProfile`, which belongs to the connection rather than to a server. I am moving it onto the server entry as `useTls` and `certFile`, each with a default, so that a file written before TLS existed (no TLS key) reads as plain with no certificate. `hasClientCertificate()` stays true only when TLS is on and a file is named, because a certificate means nothing on a plain connection. I also add `kPlainPort` and `kTlsPort` here so the editor dialog can offer 6697 when TLS is ticked and the port is empty or still 6667, and leave any other port alone. The comment on `write` can no longer say "four keys".

When writing, TLS always goes out as "1" or "0". CERT is written only when it is non-empty or the section already has one, so a plain server's section gains only the TLS key. Tests should check that a section without TLS reads as plain, that TLS and CERT survive a write and read round trip, and that clearing a stored CERT clears it on disk. They should also cover connecting to the test ngircd over its TLS listener. The dialog's `loadSection` has to block the checkbox signal so that loading a server never rewrites its stored port.